The bike's parts get recorded in the app context by a long hand-copied block in GameSession::BuildBike, and ClearBike resets the same fields by a second hand-written list. Adding a field to the bike's bodies means remembering to edit both places, and a missed one leaves a stale pointer. The record and the reset of the bike should always cover the same fields.

Right now BuildBike takes the BikeBodies returned by AddBike and copies each member into a matching AppContext field: frame, both wheels, both axles, frame centre, rider anchor, head, both wheel vertices and both springs. ClearBike sets those same twelve fields to nullptr from its own list. The two lists only agree because someone keeps them in step by hand. PushPhysicsSetup also copies frameBody, both wheel bodies, headVertex and riderAnchor from the context into the PhysicsSetup. That copy can go, because AddBike and RemoveBodies already move the bodies in and out of the setup.

I'm adding AppContext::SetBike(const BikeBodies&) to do the one mapping from the struct's members to the context's fields, declared next to ClearBike in the header. ClearBike then becomes SetBike({}). This only holds if a value-initialised BikeBodies has every member null, which I probably need to confirm on the struct (default member initialisers or an aggregate with no constructor). I'm not keeping two explicit lists, because a single mapping means a new member can't be missed on reset. A test should build a bike and check that every context field matches what AddBike returned, then call ClearBike and check that all twelve are null.